The pressure-loss utility dialog ignores unit conversions that fail. A unit whose conversion flags are unsupported, or whose factor is 0, silently yields 0. That 0 is then shown, and can be added, as a real pressure loss. Such failures should show no result and disable "Add", and they should be logged with the unit's name, flags and factor so they can be diagnosed.

Today CalcLoss returns void and just dispatches to CalcStraightLoss or CalcConeLoss. ReadSection, OnInitDialog and the unit-change handler call CUnitManager::ConvertToBase or ConvertFromBase and throw the result away. A failed conversion leaves 0, and the dialog presents that 0 as a pressure loss. I will make CalcLoss return BOOL, FALSE when the loss could not be converted into its unit. This probably means the straight and cone calculations must report that too, which needs a look. I will reuse NoNumberTyped's ending, which clears the result edit, disables IDC_ADD and returns FALSE, rather than invent a second UI state.

A new NotConverted logs and then ends that way. A separate LogNotConverted covers OnInitDialog, where defaults and meter losses should only be logged and not block the dialog. In ReadSection only the fields marked counts abort. A test should feed a unit with factor 0 and check that the result edit is empty, "Add" is disabled and an error is logged.